Typed dates are read differently from screen to screen. The quick date box reads characters by position, with one "Full" and one "Short" mode, so "5/3" or "05/3/2024" is refused where an operator would expect it to work. Report, bill and purchase screens each parse dates in their own way. I want one rule for every screen: day first, fields split by blanks, "/", "-" or ".", or digits only by count, plus stored yyyy-MM-dd. On the stock screen, a date typed into From should move the focus to To, just as Enter does.

Today QUICK_DATE reads by character position. In the Full shape the day comes from characters 1-2, the month from 4-5 and the year from 7-10. The Short shape picks the month's position from the text length, and it looks at leading numbers and digits-only pieces. Separators are never checked, so a one-digit day or month shifts every later field. That is why "5/3" and "05/3/2024" are refused under Full. The screens that do not use QUICK_DATE each have their own parser. typedReportDate tries dd/MM/yyyy, then d/M/yyyy, then ISO. The bill's typedDate takes only dd/MM/yyyy. purchaseDate turns "/" and "." into "-" and tries two formats. The same text can be a date on one screen and not on another.

I'm dropping positions and shapes for one reading. Text made only of digits is split by how many digits it has: 1-2 is the day, then 3, 4, 6 and 8 digits give ddM, ddMM, ddMMyy and ddMMyyyy. Any other count is refused. Otherwise the text is split into up to three digit fields separated by blanks, "/", "-" or ".". A day or month has one or two digits. A year has one, two or four, and one or two digits fall in 2000-2029 or 1930-1999. Anything after the year is ignored, so "07 11 2023xyz" still reads. A stored yyyy-MM-dd also reads. I could have kept the Short shape as an option, but the field reading covers what it did, so DateShapes and QuickDateOptions::shapes go away. FRMSTOCK and FRMDULIST must stop setting them.

dateFromBox becomes this same reading but with the year required. A masked box's half-filled "05/  /    " is then no date instead of defaulting to this year. typedReportDate, typedDate and purchaseDate all delegate to it. The masked date box gets its own focus-out handling. QuickDateBox needs a signal when a date is written into a box, so FRMSTOCK can send focus from TXTDT1 to TXTDT2.

The old QuickDate test has to change, since "5/3" and "05/3/2024" now read. Tests should cover one-digit fields, every digit count including the refused ones, two- versus four-digit years around the 29/30 boundary, impossible dates like 31/02, trailing text after the year, yyyy-MM-dd, and dateFromBox refusing a date with no year.